When a file is opened, the loader commits nodes and then groups some of them. A group made this way may not lead to its members. Walking the group or moving it might miss nodes that were committed before they were grouped. After the next commit, each group should hold those nodes as its children, so walking it offers them and transforming it moves them. A test should hold this in place.

The existing test opens a file and checks the grouping only through the parent links. The node list ends up with 8 entries, and nodes 5 and 6 report `grouped` as their Parent(). That proves the parent pointers are right. It does not prove that the child chains a commit builds include these nodes. The loads commit nodes before the grouping gives them new parents. So the next commit has to take in the groups and chain the already-committed nodes below them. If it does not, a walk from the group, which reads the chain for a committed parent, would miss them. Moving the group would likewise leave them where they are. With the walker reworked around chains plus a child map for nodes that came after the commit, this path needs its own test.

I extend the test rather than add a new one, because the opened scene is already set up here. I call Commit(0), then EnumNodes on `grouped` with mask 0x11F and a callback that collects nodes and returns 1. I expect EnumNodes to return 1 and to offer exactly nodes 5 and 6. I sort both lists before comparing, since the order within the chain is not what I want to pin. That sort needs `<algorithm>`. I then apply a translation of 4 in `m[3][2]` to `group` and check that node 3's matrix carries that 4. This confirms that the transform reaches a member through the chain.